Every NetCDF file the program writes stamps the current wall-clock time into its history. Two runs that differ only in when they ran therefore never produce identical bytes. Runs should honour the SOURCE_DATE_EPOCH convention from reproducible builds and use that fixed time when it is set. A malformed value should be refused clearly rather than silently ignored.

Today parse_command_line builds o.settings.netcdf.history from netcdf_contents::utc_now() followed by the command line, so the timestamp always comes from std::time. I'll read SOURCE_DATE_EPOCH with std::getenv and hand the pointer to a helper, netcdf_contents::history_time. A null pointer falls back to the time now. A valid whole number of seconds is formatted in UTC. Anything else yields an empty optional. Keeping the parsing in the header next to utc_now means the program can use it without linking the NetCDF library.

An unparsable value is a usage_error, with the offending text quoted. I raise it only when is_netcdf_output(o.settings.snapshot_path) holds, so runs that write no NetCDF are not rejected over a variable they would never use. The check has to reject empty text, trailing junk, negative values and anything past the last second of year 9999, because the history has only four digits for the year. Tests should cover exactly those cases, plus a fixed epoch giving a known string.